Each test that opens a launcher window repeats the same three steps: resize, show, then wait until the window is exposed. The game-window tests do this twice. The steps should live in one shared place so every test shows its window the same way. When a window never appears, the failure should also read the same in every test.

In this test, both init() and resetZoomOnAllTabsAndKeptAcrossStarts() make a LauncherWindow, call resize(900, 600) and show() on it, and then run QVERIFY on QTest::qWaitForWindowExposed. The desktop-door, login-flow and web-view tests repeat the same steps, each with its own size. They also each have their own loops over QApplication::topLevelWidgets() for finding or deleting popups. I am pulling all of this into one shared test helper, toplevelwidgets.h. It gets a showExposed(widget, size) that returns whether the window became exposed, so each call site keeps its single QVERIFY.

I prefer a free helper to a fixture base class. The suites don't share a base, and each one builds its window with different constructor arguments. In this file, the call sites only swap in the helper and keep the 900x600 size. The second window, made after the reset in the zoom test, has to be exposed before loadGamePage() runs, just as it is now. The existing zoom assertions already pin down the behaviour, so nothing new needs testing here beyond the existing tests still passing.